Large packet payloads arriving over a plain TCP connection are read piecemeal as each segment comes in. The reading thread is woken over and over for a single packet, and that costs throughput on both ends, since the sending side pays for every wakeup too. Large payloads should be taken in with far fewer wakeups. Small packets must not be delayed by this. A read must still end promptly when the peer stops partway, closes, or the connection is closed locally.

Today FdConnection::Read reads the header with ReadBytes, resizes the payload, then calls ReadBytes for the whole length. On a stream socket that loop wakes for every chunk the kernel makes readable. My plan is to add a payload-only path. For large non-TLS payloads, it sets SO_RCVLOWAT to the full length, polls for POLLIN, and then puts the low-water mark back to 1 before falling through to the usual ReadBytes. Small payloads, TLS connections, and an already-closed connection take the existing path untouched. Under TLS the ciphertext size doesn't match the plaintext length, so the low-water mark would be meaningless there. I'll use a 64 KiB threshold. I'm choosing poll over blocking recv with the watermark, and over MSG_WAITALL, because poll also returns on error, hangup, Close's shutdown, or a full receive window that can never reach the mark. After any of those, ReadBytes simply finishes whatever is there.

Edge cases. EINTR has to be retried. If setsockopt fails, we skip the wait entirely. Resetting the mark to 1 is essential, or the next 24-byte header read would stall. I also check closed_ first so a Close that came earlier doesn't leave us parked in poll.

The header needs a private ReadPayload declaration. Tests should use a real loopback TCP pair. One test sends a 1 MiB payload in slices, checks the bytes arrive intact, and checks that a small packet sent afterwards is still read. Another stops the payload halfway and checks that either the peer closing or Close() ends the read.